The client code that talks to the speech engine thread is full of bare numbers. It tests engine_state against 1, 2 and 3. It posts operations as 0, 1 and 2. It matches reply notices on raw wparam/lparam pairs. Nothing says which number means ready, failed or ended, or which one is start, stop or speak. A reader has to cross-check against the engine side to follow the start and close paths, and a change on either side could silently drift. The client should use the same named meanings the engine thread uses, with no change in behaviour.

Today the client's Message handler treats a MIRSRV_MSG_REPLY as an engine notice when wparam is 0 and lparam is 2 or 3, or when wparam is 1 and lparam is 1. It stores lparam into engine_state. Any other reply goes onto the replies list. TalivoStartEngine posts operation 0, waits for engine_state to leave 0, and fails unless engine_state is 2. TalivoSpeak calls operation 2 with the text length. TalivoClose sends operation 1 through MIRSRV_MSG_CALL_REPLY, but only when engine_state is 2, and then waits for engine_state to become 1. All of these numbers mirror what the engine thread posts. The engine thread now posts named values: MIRDAL_ENGINE_FAILED (3), MIRDAL_ENGINE_READY (2) and MIRDAL_ENGINE_ENDED (1). The client should use those same names so the two sides visibly agree.

The state names live in the mirdal header next to MIRDAL_MSG_REPLY. The operation numbers for start, stop and speak I take from server/engine_ops.h, which the client now includes. I still need to confirm that MIRDAL_START, MIRDAL_STOP and MIRDAL_SPEAK there equal 0, 1 and 2, and that the state enum reaches this file through its existing includes. I could define local constants in the client instead, but that would create a second copy of the protocol, which is exactly the drift I want to avoid. So I use the shared names and keep engine_state as a plain int. The 0 "before any notice" value keeps its meaning, as the header comment now says. The comment on engine_state in the client struct should name the constants instead of listing the numbers.

The value ranges must stay exactly as they are. ENDED only counts when wparam is 1, and READY or FAILED only when wparam is 0. A reply such as (0, 1) must still go to the replies queue and not be taken for a state change. The start wait still ends on any nonzero state, and a FAILED state still leads to the same failure message. In close, the stop is still sent only from READY.

No behaviour changes, so the existing tests should pass untouched. A useful test would pin down the mapping. It would feed the three notice pairs and check that engine_state takes the named values. It would feed a mismatched pair such as (1, 2) and check that it lands in replies. It would also check that starting, speaking and closing post the operation codes the engine side expects.